The settings header lives under update/ even though code outside the update path uses it, such as the demo tool and the package validation tests. It should sit under its own settings/ location so includes say where settings belong. Touched files should also be brought back into line with the project's formatting.

This test file, like the demo command in tools, includes "update/settings.h". Settings are a concern of their own, not part of the update logic. So I am moving the header to settings/settings.h and pointing each includer at the new path. I keep the include block alphabetical, which puts the new line just after "log/log.h" and ahead of the support headers. Any other includer, and the build lists that name the old path, still need a look so nothing keeps pointing at update/. A forwarding header at the old place would hide the move, so I am not adding one.

While I am in these files, I am reflowing lines the formatter would change. In this test that is the "headers that do not load" case: its bytes, its expected 1027 code, its message and "CValidatePackage::LoadAppSettings" all stay the same. The demo's printf calls get the same treatment. Behaviour does not change, so the existing FailuresReportTheirErrors cases are enough, as long as they build and pass against the moved header.